Sending refuses when no message is selected or the To text is empty, but those two checks are written out twice: once in Send before the log opens, and again inside LoadRun. They should live in one place so the refusal texts and their order cannot drift apart.

Today Send rejects a selected index that is negative or not below messageList.GetSize(), returning Refused with kTextSelectMessage. It rejects empty toText with kTextEnterAddress. It does this before opening the log, as the window does. It then calls LoadRun, which repeats both checks before loading the message and expanding recipients. So the repeat in Send's path is dead work, and any edit to one copy must be mirrored by hand. I cannot simply drop the checks from Send, because they must run before the log is opened. Dropping them from LoadRun would probably break its other callers.

So I pull the two checks into a const helper that fills the refusal and returns true when it refuses. I split LoadRun into that helper plus a loading part. Send calls the helper first, then only the loading part after opening the log, with its refusal variable declared earlier. The checks keep their order: selection first, then address. Tests should confirm the following. An index of -1, or one equal to the list size, gives the select-message refusal without opening the log. An empty To with a valid selection gives the enter-address refusal. When both are bad, the select-message refusal wins. LoadRun's callers see the same refusals as before.